In the OpenGL drawing path for the GUI overlay, preview pictures loaded from 24-bit images with no alpha channel do not appear, or come out transparent. The texture's padding byte holds 0, so blending reads those pixels as fully transparent. Pictures should draw opaque, fading only with the overlay's alpha, the same way the SDL renderer back end already shows them. Pictures that do have an alpha channel must keep blending as they do now.

In xgui_draw_gl, each picture element sets glColor4f(1, 1, 1, a), where a is the overlay fade alpha, then draws its quad through texture_quad_gl. The texture environment is GL_MODULATE, so the final alpha is the colour alpha times the texture alpha. For a texture in a format with no alpha channel, the texture's fourth byte is padding. If that byte is zero, modulate multiplies a by zero and the picture vanishes under blending. The renderer back end probably ignores the padding byte for such formats, which is why that path shows the picture correctly.

For those textures I want alpha to come from the primary colour alone, while RGB still modulates. GL_COMBINE can do this: GL_COMBINE_RGB set to GL_MODULATE, and GL_COMBINE_ALPHA set to GL_REPLACE with GL_SRC0_ALPHA set to GL_PRIMARY_COLOR. The fade still works and the padding byte is never read. I could instead rewrite the pixel data or recreate the texture with an alpha format, but the textures belong to the SDL renderer, so changing only the GL state around the single draw is the smaller fix. To decide, I query the format with SDL_QueryTexture and test SDL_ISPIXELFORMAT_ALPHA. If the query fails, I treat the texture as having no alpha and use the colour-only path, which keeps the picture visible.

After the draw I have to restore the environment: GL_SRC0_ALPHA back to GL_TEXTURE, GL_COMBINE_ALPHA back to GL_MODULATE, and the env mode back to GL_MODULATE. Otherwise the font glyphs drawn afterwards would lose their alpha. I am assuming GL_MODULATE was the prior mode; that still needs a check against how the rest of the GL path sets up state. A test should draw a 24-bit preview and an alpha-bearing picture at partial xgui_alpha. The 24-bit one should appear opaque apart from the fade. The alpha one and the following text should blend exactly as before.